Today each caller that rewrites a profile file has to run the whole lock, read, replace, commit and unlock sequence itself. That is easy to get wrong. It also gives no answer for a file that a program outside the writers changed, or that another writer created first, after our lock was taken. When that happens the rewrite may be based on stale text, or simply fail. I want one rewrite path that reads the file and applies the caller's planned change as a single write. It should try again from a fresh read when the file was not as it was found. A new text that landed but whose directory could not be flushed should count as written, with the reason still reported.

Right now WriteProfileRewrite takes a raw lock handle. It opens a replacement through DosOpenReplacement(lock) and parks the handle in gProfile.outputHandle. It writes every step in one request, then commits, and any commit failure turns into kWriteingFailed. The orchestration lives in the caller, WritePrivateProfileString's Rewrite helper. That helper composes the path, takes DosLockFile and maps kDosLockTimedOut to "file is locked by another writer". It then reads through the lock, plans, writes and frees, and the caller unlocks afterwards. The DOS layer is moving to a DosFileWrite object with begin/source/replacement/commit/end states. Its commit can now say that the file must be read again, or that the text is in place but the directory flush failed. The old int-lock signature has no room for either of those outcomes.

I'll have WriteProfileRewrite take a DosFileWrite& and keep its handle local, so gProfile.outputHandle is no longer touched here. On a short or failed write it abandons through the write object and reports the failing step's message as before. On commit, a 0 result is success. kDosCommittedUnflushed reports kNotFlushed but still returns 0, because the text really is in place. kDosStartOver returns kRewriteStartOver, and anything else is kWriteingFailed.

The loop moves into a new RewriteProfile(fileName, planRewrite, request). Its planner is a plain function pointer plus an opaque request, not a template or std::function. That keeps the profile internals free of extra machinery and lets each public entry point supply a small planner. WritePrivateProfileString's version locates the entry and calls PlanProfileRewrite. Each round begins the write, reads the image through DosWriteSource, plans, and writes unless the plan is kNothing. It then frees the image and ends the write. It repeats only on kRewriteStartOver, up to kMaxStartOvers rounds, and then gives up with "can't open output file". A few rounds are enough because each start-over means someone else changed the file. Ending the write before looping matters, since the DOS contract says a write may begin again only after DosEndWrite. Freeing the image every round keeps the next read from leaking. Composing the path happens once, outside the loop.

Some edges need care. A read failure returns 1 straight from the loop, while a planner failure returns only after the image is freed and the write ended. A read failure returns before DosEndWrite, so I need to check whether that path leaves the write held. The planner may throw std::bad_alloc out of RewriteProfile; the caller catches it and calls AbandonProfileOperation, so that cleanup probably needs a look to make sure the write object's resources are released. The caller side has to drop its own lock and unlock, pass a Change struct and PlanChange, and update the header's sequence comment and declarations.

Tests should pin several things. A start-over from the commit leads to a fresh read and a successful rewrite on the next round. Endless start-overs stop after the bound with the open-output message. An unflushed commit returns success with kNotFlushed as the last error. A lock timeout still reports "file is locked by another writer". A failed step leaves the file unchanged and reports that step's message.